The game keeps one state record that mixes the table's facts with the player's draw and interface facts. The table facts are cash, statistics totals, stakes, pot, dealer, hand number, folds and round flags. The draw and interface facts are whether the player is exchanging and how many cards are marked. The table part is being split into its own state. The mid-hand interruption tests still read everything from the old combined record. They should read table facts from the table state and keep reading draw facts where those stay. The tests must pin exactly the same behaviour, so the split is checked without weakening any assertion.

In this file, the MidHand fixture and the ReplacingCommand tests read every fact through S(). That covers the snapshots taken in SetUp (cashBefore and totalsBefore), ExpectNoMoneyLost, and the Moment predicates for the first and second betting rounds. It also covers PlayHand2's check that the player's first turn has come, and the long block of assertions after a new or loaded session replaces a hand. Once the table's data lives in its own state, most of those fields no longer belong to what S() returns. I take it that the shared fixture offers T() for the table state, probably from the same header that gives S() and D(). I still need to confirm that.

The rule I follow is simple. Anything about money, seats or the progress of betting goes through T(): cash, totals, stake, stakesInPlay, pot, dealer, handNumber, folded, firstRound, roundOpened, bettingClosed, roundStarting and handInProgress. What describes the player's draw stays on S(), which means exchanging and markedCount. One assertion mixes both kinds in a single condition. It checks that the player is not exchanging, betting is not closed, no round is starting and the second round is not open. I keep exchanging on S() inside that expression and move the rest, rather than splitting it into separate expectations.

I could have kept S() returning a record that still forwards the table fields, and left the tests alone. That would hide the new boundary, and the tests would stop proving that the table state holds the truth. The other test files go the same way. The deal-cycle and loading tests move to T() or to the game's ArrangeTable() accessor. The saved-before snapshot in the loading tests becomes a TableState. So the tests here should read the table directly, too.

There are some edge cases. cashBefore and totalsBefore are copied from T() in SetUp, and they are compared seat by seat against T() later. Their declared type has to match the table's arrays. The start array in the replacing test is std::array<Integer, 4>, built either from a fill of 200 or from SavedSession().cash, so that stays consistent. The pause predicates are lambdas capturing this, and T() is evaluated each time a Moment is checked. That keeps them reading the live table during the hand, as they did before. SavedSession() is untouched, because it describes what was written to disk and not the live table.

Nothing else in this file needs renaming for it to compile. These tests do not use the renamed dealtTo and leadsNextRound fields. Nor do they use payment, which the betting tests now replace with an event log. I should still check that no other helper in this file reaches into a table field through S().

The tests should pin down exactly what they pinned before. Abandoning a hand for a new session gives hand 1, dealer 3, a pot of 4, cash of 199 in every seat, and totals one lower than before. Loading gives hand 18 and dealer 2, with cash plus stake equal to the saved figures. Interrupting mid-hand never loses a dollar. The gap between totals and cash stays fixed through the next hand. A refused statistics delete leaves every total non-zero. Every expected number and message title stays as it is, so any failure points at the state split and not at the tests.